The line-entry fuzzer never types the keys that the consoles handle themselves: Ctrl+C, Ctrl+Break, Ctrl+Esc and Alt+Esc. So it never checks what happens when they arrive while a line is being typed. It should type them, both as raw records for the key source and as keys during line entry.

It should then check three things on every simulated host. Each key raises exactly the notification that host's console makes of it. The launcher's control handler passes every notification on to the system's default handling. The line entry receives only what that console delivers. Without this, a regression in Ctrl+C handling could go unnoticed.

Today the fuzzer builds each operation from four bytes. In the keyed stage, case 4 of make_key makes Backspace, Tab or Escape from value % 3. The raw stage picks one of six record kinds from op[0] % 6. Nothing produces Ctrl+C, Ctrl+Break, Ctrl+Esc or Alt+Esc typed as a real key sequence. The simulator now raises control notifications and records their outcome in sim_notifications, and the fuzzer does not check that path at all. The launcher's control handler is also never checked under the fuzzer.

I want one helper that types these keys the way a keyboard does: modifier down, key down, key up, modifier up. Ctrl+Break uses virtual key 0x03 with ENHANCED_KEY and character 3. A second helper gives the expected notification per host. Ctrl+C is always CTRL_C_EVENT. Ctrl+Break is CTRL_BREAK_EVENT except on wine8, which delivers it as a key. Ctrl+Esc and Alt+Esc raise nothing. A third helper gives what the line entry receives. On the Windows hosts that is nothing. On Wine, Ctrl+Break arrives as code 3, Ctrl+Esc as 27 and Alt+Esc as 0x01FF. These match the per-host tables in the host tests, so the fuzzer and the unit tests agree.

In make_key I reuse case 4 rather than adding a new case, so the existing byte layout keeps its meaning for most inputs. When value % 4 == 3 it becomes a console key chosen by op[2]. The other values still split by value % 3. The fuzz_key gets a console_key field defaulting to -1, so on_sleep knows when to check. In the raw stage I widen the switch to op[0] % 7 and add case 6. This reshuffles the raw ops for existing corpus entries, which I accept. Case 6 pushes the whole sequence and continues, skipping the single-record push at the end.

The check itself compares the count of notifications before and after pushing the records. The count must grow by exactly one when a notification is expected and by zero otherwise. The last notification must have the expected type and sim_outcome::default_handling. The model update in on_sleep already keys off k.code, so setting k.code from the per-host table is enough to keep the model in step.

Proving the launcher's handler passes notifications on, rather than only that they reached the default handling, needs one more piece. I register a fuzzer handler before the launcher's that counts calls and returns FALSE. It is called only when the launcher's handler declines. The key source is reset only on the first input, because its exit routine registers once per process. console_output_reset probably clears the registered handlers, so on later inputs I re-register console_control_handler myself, after my counting handler.

At the end of each input I check every recorded notification. That includes ones raised by random raw key records that a console happens to read as Ctrl+C or Ctrl+Break. Each must have gone to the default handling, and the counter must equal the number recorded. An edge case is raw records with character 3 that Wine takes as Ctrl+C. The per-op check in the raw stage covers only case 6, but the final check covers those too. I should confirm that sim_notifications is cleared by the reset, or the count comparison would span inputs.